Effects that use a matrix as the condition of a ternary fail to load with "glslang cannot translate this shader", even in plain cases such as a matrix shader constant (`m ? m : -m`). HLSL allows this, so such effects should load and behave as HLSL defines. The error should remain only for conditions whose type the loader cannot work out, and it should still name the right file and line.

Today the loader hands a ternary with a matrix condition to glslang unchanged. glslang's SPIR-V output has no way to express it, so the load fails. The test EveryKindOfMessageNamesTheFileItIsAbout depends on that: its untranslatable case is `float2x2 k = m ? m : -m;` with `m` a global `float2x2` at `register(c4)`, and it expects the message at line 5, on `VertexShader`. I want the loader to handle the matrix condition itself whenever it can tell that the condition is a matrix, as it can for a global. It can then rewrite the selection element by element, which is probably what HLSL's per-component semantics need, instead of leaving it to glslang. Recognising every expression type would mean a full type checker, which is out of scope, so the cases it cannot type still fall through to glslang's error.

That change makes the existing test case translate, so it no longer exercises the error message. I need a condition whose type the loader cannot infer. A member of a struct returned by a function, `Get().mat`, fits. Declaring `struct S` and `Get()` takes an extra source line, which moves `VertexShader` from line 5 to line 6, so the expected location must move too. A separate test should pin down that the global-matrix ternary now loads and selects per element correctly.